The simulated playback sink records every sample it receives by default. Over long streams, such as a minute of audio, that record grows large. Sample keeping should become opt-in. The stream tests that inspect received samples must keep working, with those samples still recorded for them.

Today `StreamTest::Plug` looks up a catalogue entry, copies its `DeviceBehaviour`, lets the optional `change` callback adjust it, and plugs in a `UacDevice`. Its checks depend on `keepSamples` being true, because the behaviour default is true. The default is about to become false in both `DeviceBehaviour` and `SinkFormat`, and the sink is gaining a per-channel running continuity check, so most users no longer need the full record. This fixture reads samples, in some cases in the layouts the sources wrote them in, so it has to ask for them explicitly. I set `keepSamples = true` before invoking `change`, not after. That way a test can still switch it off if it only needs the continuity check.

Other fixtures that read `Samples()` probably need the same opt-in, and that still needs a look. Without it they would see empty vectors and fail in confusing ways. While I'm in this file, I'll brace the one-line `if` in `Reboot`. The `ASSERT_TRUE` macro expands to more than a simple statement, so the braced form reads clearer. Its behaviour stays the same. The existing stream tests that read samples are what pin this down.